Event output for a site comes back as one joined block of text, so callers and tests that care about individual events have to split it themselves and can only compare the whole block. Each event should come back as its own line, so single events can be checked and compared.

Today the SiteChange test keeps what `ComputeEventLines` produces for each of the two sites (the 47.5/7.5 site and the -33.87/151.21 one) in a plain `std::string`. That is computed right after `LoadAndPrepare`, before the per-body `PrepareBasicValues` loop. The rest of the test probably checks it against a fresh pass. I am changing `ComputeEventLines` to return a sequence of lines. The test's storage has to follow, so `kept` becomes an array of two `std::vector<std::string>`. Otherwise the assignment in the per-site loop will not compile.

I could leave the return type alone and split the text on newlines where a caller needs lines. But that pushes the same parsing into every caller and makes a trailing newline or an empty result easy to get wrong. A vector makes "no events" an empty container rather than an empty string. The test should then pin down that the events kept at load time match a fresh computation line by line, in the same order. Any other callers of `ComputeEventLines` still need a look so they handle the new return type.